The fuzz target for the review history file only exercises opening the file, reading memories and a word's reviews, and adding a review. The history can now hold fitted model weights and give out reviews for fitting. Those paths should be fuzzed too, so that any bytes as a history file cannot crash or hang them.

Today the fuzz harness writes arbitrary bytes as the history file and opens it. It reads `memories()` and `reviewsOf` for one word, then adds a review. The history is gaining three entry points. `wordReviews()` walks every word through `forEachWord` and `fsrs::fromHistory`. `storedFit()` parses a comma-joined weights string from the derived `fitted` table and rejects anything outside the bounds. `storeFit` writes a fit back. None of these is reached by the harness yet. Yet `storedFit` parses text that another tool or a damaged file could have left, so it is exactly the kind of reader the fuzzer should hit.

I call `wordReviews()` and `storedFit()` right after the existing reads. If a stored fit checks out, I store it back with `storeFit`, which covers the write path with realistic values instead of made-up weights. I also update the header comment to name these operations. The parsing rules themselves are pinned by the fixture tests: wrong count, non-numbers, NaN, out-of-bounds weights, and negative or oversized targets. The fuzzer only has to show that nothing crashes or hangs.